The cycle table numbers each cycle's start and end as record points counted from 1, not as lines in the data file. Users who cross-check the table against their file, or who pick a cycle to highlight on the plot, need the file's own line numbers. Reporting the cycles by data file line must keep highlighting on the plot correct.

A CycleRow now gives each cycle's peaks as firstLine and lastLine, signed 64-bit data file lines, in place of firstPoint and lastPoint. The plot window's setHighlight no longer subtracts one from a point number. Instead it scans the plot data's lines to find the first point on or after the first line and the last point up to the last line. A point whose line is 0 is treated as lying between its neighbours. So this test of the cycle panel has to give the plot a line for every point. Otherwise nothing matches, and the highlight is empty.

I keep the same 230 points and the same four cycles. I shift every boundary by two, as if two header lines come before the data, and give point i the line i + 3. Cycle 1 then runs from line 3 to 42, and the last cycle from 152 to 232. Each cycle covers the same stretch of points as before. The helper casts its first and last arguments from size_t to int64. The assertions should probably still expect the same highlighted stretches, which checks that the line lookup lands where the old point arithmetic did.